Saving a large rendered log to a file is slower than rendering it should allow. The helper threads render blocks and hand them to the calling thread, which writes them, and handing the bytes from one core to another costs more than rendering them. When the destination is a plain file written straight through its descriptor, the save should be faster. Progress should still be reported on the calling thread, and cancelling from the progress callback must still work. Write errors must still fail the call with a usable errno, and the file position afterwards must be just past the written data.

Today `WriteRendered` renders a small total into one `QByteArray` and writes it in one go. For anything larger it keeps `Blocks` buffers of `BlockSize` (4 MiB). The `Renderers` helper threads fill them, and the calling thread writes each finished block through `device.write`. Every byte a helper renders is therefore read by another thread in the kernel's copy. By then the data has left the renderer's cache and has to move between cores. For a cheap render that transfer is the dominant cost, so the pipeline is limited by cache traffic rather than by rendering or I/O.

The fix is to let each helper write what it has just rendered, while the bytes are still hot in its own core. I want blocks small enough to stay in cache between rendering and writing, so I use 512 KiB here rather than the 4 MiB pipeline blocks. Each helper gets its own buffer. It takes the next block index under a mutex, renders into the buffer and `pwrite`s it at `start + offset`. Because every block has a fixed place in the file, the helpers can finish in any order and no sequencing is needed. A shared queue or ring of buffers, like the existing pipeline, would bring back the very handoff I am trying to avoid.

This only works when writing to the descriptor is equivalent to writing through the device. I limit it to a `QFileDevice` with a valid `handle()` that is opened `Unbuffered`. A buffered `QFile` may hold pending bytes in Qt's own buffer, and writing around that buffer would reorder data. The start offset comes from `lseek(fd, 0, SEEK_CUR)`. If that fails, for example on something that cannot seek, I fall through to the existing pipeline. Afterwards I set the descriptor to `start + total` and call `file->seek` as well, so that Qt's idea of the position agrees with the kernel's.

Progress and cancelling stay on the calling thread, so callers see no threading change. The caller waits on a condition variable until the written count changes or all helpers have exited. It calls `progress` with the new count. If `progress` returns false, it sets `stop`, which helpers check before taking the next block. The reported value counts completed bytes, not a contiguous prefix, since blocks finish out of order. That is fine for a progress count, and the final report should equal `total`.

The edge cases are in the write loop and the result. `pwrite` can be short, so I loop on the remainder. `EINTR` retries. A zero return is treated as `ENOSPC` so the loop cannot spin. Each failure records its errno and stops the other helpers, and after joining I restore `errno` from the last one recorded. The call succeeds only if nothing was cancelled, no error occurred and `written == total`. The last block is shorter when `total` is not a multiple of the block size, which `qMin` handles. `std::make_unique_for_overwrite` needs C++20, and `pwrite`/`lseek` make this path POSIX-only. Whether the build already assumes both still needs a look.

A test should check that the file produced through an unbuffered `QFile` is byte-identical to the buffered path. It should cover totals below one block, exactly on a block boundary and with a ragged tail, and also a nonzero starting position with earlier content left intact. It should also check that `pos()` equals `start + total` afterwards, and that a progress callback returning false makes the call return false. The last progress value on success should equal `total`. A write failure, such as a full filesystem if one can be arranged, should return false with `errno` set.